The installer reads every answer from the install service whole, whatever its size. A broken or hostile server that sends a huge or endless body can exhaust the 32-bit installer's address space. Any exception from these calls, such as a failed allocation or an HTTP library error, escapes to the caller. Telemetry runs on a detached thread, so an escaped exception there ends the whole install.

The handshake and both telemetry reports should read at most 64 KiB of an answer's body. A longer body, whether announced in the headers or endless, should fail the call as soon as it is seen. None of these calls should ever throw.

Today `attemptHandshake` and `sendTelemetry` both build a client with `makeServiceClient` and call `client->Post` with the encrypted record and `kContentType`. The HTTP library then gathers the complete answer into `result->body` before I see any of it. The handshake checks for a status of exactly 200 and hands that body to `decodeHandshakeAnswer`. Telemetry ignores the answer. Nothing limits how much is read, and nothing catches what the library, the JSON code or an allocation might throw.

The size problem comes from the buffering itself. Checking `result->body.size()` after `Post` returns is useless, because by then the memory is already spent, and an endless body never returns at all. The limit has to act while the answer arrives. I'll write a small `postRecord` helper that builds an `httplib::Request` by hand (POST, path, Content-Type, body) and sends it with `client.send(request, response, error)`. It sets two hooks. A `response_handler` refuses the answer from its headers when the declared Content-Length exceeds `kMaxAnswerBytes`. A `content_receiver` appends into a local string and returns false once the next chunk would pass the cap. The test `size > kMaxAnswerBytes - answerBody.size()` cannot underflow, because the string never grows past the cap. The helper returns an `Answer` holding the status and that string, or nothing when `send` fails. With a content receiver set, the library leaves `response.body` empty, so the body has to come from my string and not from the response. I'll move it out, which needs `<utility>`.

I'll read Content-Length as `std::uint64_t`, the way the library reads it. On a 32-bit build a `size_t` read would cut a value above 4 GiB short, and it could then slip under the cap. When the header is absent, the lookup probably returns a default of zero and the answer passes to the receiver, which still enforces the cap. That default is worth confirming. An answer just at 64 KiB is accepted. One byte more fails.

For exceptions, I'll wrap the bodies of `attemptHandshake` and `sendTelemetry` in try/catch(...) and mark them `noexcept`. For the handshake, anything thrown counts as one failed attempt and returns nothing. For telemetry, it only loses the record. `reportInstallStart` only calls `sendTelemetry`, and `reportInstallEnd` calls it before ending the process; `sendTelemetry` now swallows everything, so they can carry `noexcept` as well. `reportInstallEnd` keeps its path to exit code 0 even when the request could not be made. The header declarations need the same `noexcept`. Their comments should say that the body is capped, that none of the calls throws, and that the handshake also fails on an incomplete or overlong answer.

A shared helper seems better than two separate fixes at the call sites, because both callers need the same cap. Keeping the telemetry answer unexamined still leaves the cap in force, so a hostile server can't pin the telemetry thread forever with an endless stream.

Tests should use a local server. A 200 body of exactly the cap should decode, and one byte longer should give nothing. A declared Content-Length above the cap should be refused even if the server sends little. A chunked answer with no length that keeps streaming should end the call promptly. The 200-only rule and the empty-values behaviour should stay unchanged. Telemetry against an unusable URL or a misbehaving server should return without throwing. A compile-time check can pin `noexcept` on all three public functions.